The client's outbox stores each pending study log as a full address with the server base baked in, so it is tied to one server. Pending entries should be server-independent request targets, with the server prepended when sending. The fault test's sample entries should match that form.

Today StudyLogAddress glues the server base onto the sendlog path and URL-encodes the whole string. BeginStudyLog returns that full address, and the outbox holds it. The flow tests now expect BeginStudyLog to return only the target, starting at "/admin/api_sendlog.php?idkey=". The run log should still name the whole address, "http://s" plus the target. So the outbox probably holds targets from now on. Keeping the base out of what is stored means a pending entry does not carry a server address with it. I am splitting the work into three parts: building the target, checking that a string looks like a study-log target, and joining a base onto a target when sending.

In this fault test, the outbox cases that survive a full or failing disk should use the same form the client now stores. The sample entries drop the "http://127.0.0.1:8080" prefix and start at the path, and the large kBig payload stays. The test itself still requires the first entry to survive a failed write.

The old OutboxTest in the flow tests used full "http://s/..." addresses, and it is removed there. Other outbox users and the sending code still need a look, so that they add the base when sending and do not store it.